The URL encoder is declared in the streaming-server header, so other network code that needs query encoding has to depend on the server rows. Query encoding should be a shared network helper that callers can use independently. The server rows' setup and per-step failure handling also need to be clearer, and their password boxes should be masked.

Right now the server header declares UrlEncode itself. It keeps letters and digits, percent-encodes every other byte, and trims blanks first. Any other caller has to include the server header just to get it. I am moving the declaration into a dedicated url_encoding header and including that here, so existing callers of UrlEncode still compile. The string_view include is no longer needed. The new header also offers an encoder that does not trim, which probably suits values such as passwords where blanks at the ends matter, plus an HTML escape. Which callers should use the non-trimming form still needs a look.

On the class side, I am stating in the constructor's comment that it installs the rows' control events and masks the password boxes. Event installation moves into installRowEvents(i), and the click on a row's check box into chkServer_Click(i). Each step of an update turn goes through serverStep(i, step), which catches a failure, hands it to recordFailure and returns false. configError() produces the ConfigError outcome. That needs functional. Tests should pin the encoding table: trimming only blanks, tabs encoded, high bytes left as held, and every byte value encoded to a letter, digit or "%".